The download tests and the large-file benchmark each keep their own copy of a helper that hashes a file on disk with SHA-256. In the tests, every check that a downloaded copy matches the object on the store also spells out the hashing of the server body inline, in one long expression. Those duplicated helpers can drift apart, and the repeated expression makes each assertion hard to read. One shared way to hash a local file is wanted for both programs, and the test assertions should read as a plain comparison of the copy's hash against the stored object's hash.

Today the download test file defines `sha256Of` in an anonymous namespace. It opens the path read-only and returns an empty array if the open fails. Otherwise it feeds the whole file into a `QCryptographicHash` and returns the hex digest. The benchmark program has an identical `sha256Of` in its own namespace and uses it to check the 5 GiB copy against an expected digest. In the test, the other side of each comparison is `QCryptographicHash::hash(getBody(*file.fullpath), Sha256).toHex()`. That expression is written out in full in several test slots: the session-folder placement test, the topic download test, the no-length progress test, the MinIO fallback test, and the refetch-after-removal test.

This is not a behavioural bug. It is duplication. Two copies of the same function sit in two programs, and the same long expression is pasted into five assertions. If the hashing ever changed in one place, for example in how a failed open is reported, the test and the benchmark could quietly disagree.

I plan to move the file hashing into a small support header, `support/file_sha256.h`, next to `app_registry` and `dev_servers`, exposing `fileSha256`. Both programs will include it and drop their local copies. It belongs in support rather than in one test, because the benchmark also needs it. A shared header is the natural place, since both programs already pull in other helpers from that directory. I still need to check how the support code is built and linked into each target, so that the new header, and any source file behind it, is picked up by both the test and the benchmark builds.

For the server side I will not move anything into the shared header. Hashing the body served at `file.fullpath` depends on `getBody`, which is local to the test and spins the event loop until the reply finishes or a deadline expires. I will add a test-local `storedSha256(const SessionFile &)` right after `getBody` that wraps the existing expression. Each assertion then reads as `QCOMPARE(fileSha256(copy), storedSha256(file))`. The hash is still computed in exactly the same way, so the assertions keep their meaning.

One edge case to preserve: the old helper returns an empty result when the file cannot be opened, and the assertions depend on that. A missing copy then yields an empty digest, which fails the comparison cleanly instead of crashing. `fileSha256` must keep that contract, and keep streaming through `addData` on the device, so the 5 GiB benchmark does not read the whole file into memory and distort its peak-resident measurement. On the server side, if `getBody` times out it probably returns a partial or empty body, so the comparison would fail. That is the same as today.

Separately, the download helper is changing in the same effort. Its private `failureMessage` is being dropped in favour of a shared `exceptionMessage`, presumably from a common header, which I should confirm is included there. For testing, the existing slots already pin down the behaviour. After the refactor they should pass unchanged, which shows the shared hash matches what the local copies computed. The benchmark should still print "matches" for the 5 GiB file.